The query host follows every folder under its live queries' scopes with its own inotify watches, one per folder, even when a watcher service is already reading a whole-file-system event feed that covers those folders. On large trees this runs into the per-user inotify watch limit and duplicates work the feed already does. The host should be able to take change events from such a feed. Folders the feed covers should need no watch of their own. If the feed reports lost events, queries should search again. If the feed ends, the host should go back to watching every folder itself.

Today the query host crawls the folders under its queries' scopes and puts an inotify watch on each one. That is how changes reach the live queries. On Linux the watch count is bounded by the limit in max_user_watches, and the host reads that file, so big scopes cost a lot. Meanwhile the watcher service may hold a device that marks whole file systems. That device already sees every change under those scopes, but nothing hands those events to the host.

The host side is taking shape. There is a ChangeFeed interface with setReceiver, follow, and covers. Its Receiver has changed, lost, and ended. QueryHost implements the receiver. Options get a changeFeed member. The constructor installs the feed and the destructor detaches it. setChangeFeed swaps the receiver outside the host's mutex, because the feed calls into the host while holding its own lock. Fed events are merged per path in a map by noteLatest, so a path that keeps changing waits only once. Past kMaxFedPaths distinct paths, further events on new paths count as lost. A loss sets fedLost_ so the queries recrawl. When the feed ends, feedEnded_ should make the host crawl everything again, this time with watches. I considered letting the host start its own fanotify-style reader instead, but the watcher service already owns the device and its mount knowledge. Lending its stream through an interface avoids opening the device twice.

This file holds the query host tests. It needs a FakeFeed the test can drive. While "reading", the fake covers folders under one prefix, checked with pathHasPrefix. follow records the scopes it is given and returns whether it is reading. feed, lose, and end call the receiver under the fake's mutex. That locking deliberately mirrors the real feed, so the host's rule of never taking its own lock while changing receivers gets exercised. The fixture builds a temp tree with fed/old.jpg, fed/deeper/old.jpg, and watched/old.jpg. It creates the host with the feed and measures inotifyWatchesHeld relative to a baseline taken before the host exists.

There are three tests. First, with scopes fed/deeper and the root, follow should receive only the root, because a scope nested in another adds nothing. Only the root and "watched" should take watches, so two are added. A new file under fed/deeper shows up only through feed_->feed, while a new file under watched arrives via inotify. Both must reach each query in the crowd. Second, a file is written under fed without telling the feed, and then lose is called. The query's recrawl must report that unsaid file, which proves a loss triggers a real search rather than a replay. Third, after end every query logs Recrawled. The watch count goes to four: the root, watched, fed, and fed/deeper. A file written later under fed/deeper is then seen through watches alone.

The edge cases I care about are a feed that is not reading when follow is called, and a feed swapped while events are queued. A fed path that turns out to be a folder which appeared must be crawled, which is why the appeared flag is kept through the merge. On the service side, deviceScope adds the followed scopes as roots only when the device marks whole file systems. costsTheFeed decides which losses count: a loss on a mount the device could not mark costs the feed nothing, because those folders keep the host's own watches anyway.

The tests rely on the existing QueryCrowd, eachSees, ReportLog, and matchingIn helpers, and those still need a look to confirm they work unchanged with a fed host.